The camera screen only works at the one size its device profile gives the desktop window. Resizing the window should be supported down to a sensible minimum, and the camera screen should lay itself out again at every new size. The bars should span the full width, the preview should fill the space between them, and the buttons and icons should stay in place. A library photo should keep its aspect ratio, and a screen that was covered while the window changed should come back at the new size. Holding the device upside down must not let a tap on the options fall through to the take button. On a tablet, the capture bar's gradient should show no seam.

At the moment the window host sizes its SDL window once, from the profile's screen size times its scale. It shrinks that by a zoom so a scale-2 tablet fits the usable display, and never changes it afterwards. I want the host to track a logical size, compute the zoom from that size, and refuse anything smaller than a floor where the camera screen's bars would leave no preview. Most of that work sits in the host and in View. What this file needs is tests that pin down what the camera screen does once the window can take any size.

One blocker sits in View::autoresize. It always sets the frame it computes. For a screen turned with the device, a quarter turn or a half turn, setting the frame through the transform is wrong. The bounds should take the new extent, swapped for a quarter turn, and the centre should move so the frame lands where it is wanted. Other transforms, such as a zoom or an odd angle, should still just get the frame. The tolerance check matters because a transform built with makeRotation leaves tiny errors where the zeros and ones should be. Fixing this inside autoresize is better than special-casing the camera screen, because every turned icon on the bars goes through the same path.

For the camera screen I check a set of properties at each size rather than pinning exact positions of everything. The capture bar is 96 high along the bottom edge and the top toolbar is 44 high along the top. The display view fills the space between them. The take button is centred in its bar, and each icon image view is centred on its button. The take button's icon is checked only on x, since it may deliberately sit off-centre vertically. The top bar's outer buttons should mirror each other across the width, within a small tolerance. At 768 wide the vignette button should have moved well right of where it sits on a phone, which shows the buttons spread out instead of staying bunched at the left. Going back to 320 by 568 should restore the original layout.

The edge cases are what I most expect to break. A resize while the album is presented means the camera screen is not laid out at that moment. After dismissal it must still come back at 1280 by 800. A loaded library photo changes the preview to the photo's shape, so at each size I expect a 1.5 aspect ratio and a width close to the window's.

The upside-down case is a separate bug. When the orientation flips, the options table turns over the capture bar. If it is ordered beneath the bars, a tap on its timer control lands on the take button instead. The test holds the device upside down through the simulated motion sensor and waits on the orientation's operation queue. It opens the options, checks that the timer reaches past the bar's top, and taps the middle segment. It then asserts the timer setting is 2 seconds, the camera mode is 1, and the take button is not selected.

Finally, the tablet's capture bar uses a background pattern image. If the tile is shorter than the bar, the gradient repeats and leaves a visible seam. So the test asserts that the pattern's height equals the bar's bounds height.